In SpectralPeaks::splitPeaks, the valley bin goes to one peak or the next depending on a comparison that is essentially random on noisy spectra. Branching on that coin toss mispredicts often and slows peak splitting. The result should stay the same, but without that cost.

splitPeaks walks the fall and rise bitmasks to find each peak's top and its end, which is the first rise after the top plus one. It then moves the boundary back by one when the bin before the valley is lower than the bin after it. That way the valley goes to whichever neighbour is higher. On real input that comparison of e[end - 2] against e[end] is close to random, so a conditional decrement gives the branch predictor nothing to learn. It probably mispredicts about half the time inside a loop that runs once per peak.

I'll keep the guard on end > 2 && end < n as a branch, since it is predictable and protects the indexing. The comparison result becomes a bool cast to std::size_t and subtracted from end, so the compiler can emit a setcc-and-subtract. I'm not hand-writing intrinsics or a ternary the compiler might turn back into a jump.

Behaviour has to stay identical. Equal neighbours keep end, and end never underflows because it is greater than 2. A test should compare peak boundaries, including ties and peaks at the array edges, against known expected splits.